Pages drawn by the renderer still differ from what Chromium shows in a few visible ways. Centred and right-aligned lines are placed by their whole-pixel width, so they sit a fraction of a pixel away from where a browser puts them. `vertical-align: middle` is a pixel off at 13 px text. `linear-gradient()` backgrounds, inset `box-shadow` and `text-overflow: ellipsis` are not painted at all. The renderer should match the browser for all of these, so that rendered cards and labels line up with their reference screenshots.

Start with the one-pixel error. In `create_font` the x-height comes from `pango_layout_get_pixel_extents` on an "x". The ink rectangle it returns is rounded outwards to every pixel the glyph touches, so at 13 px it gives 8 where the real height is nearer 7. Middle alignment centres on half the x-height, so the icon lands a pixel off. I'll take the unrounded extents in Pango units, divide by `PANGO_SCALE` and round to the nearest pixel. The fallback of half the ascent stays for a result of zero.

For alignment, `PlaceTextRuns` already corrects words that follow one another on a line so they sit at their exact advances. The first word still starts wherever litehtml put it, and for centred or right-aligned text that spot comes from the whole-pixel width. Re-running litehtml's line layout would be far too invasive. Instead I'll collect each run of following words, and when the run ends, look up the block that owns its line: the nearest ancestor that is not inline. The walk reaches parents before children, so I can record each block's content x on the way down. If the block is centre- or right-aligned, I'll recompute where litehtml would have put the run from its whole width. Only when that matches the run's actual place, and the run fits the room, do I treat the run as the whole line and shift every word by the exact difference. That check keeps runs that share a line with other content, or that overflow, untouched. Offsets stay keyed by the shown text pointer, as before.

Ellipsis needs two steps, because litehtml has no idea of it. When a box with the effect begins, I'll walk its text descendants and decide, using exact widths plus any stored offsets, whether any text ends past the right edge. I allow a 0.01 px tolerance so rounding noise doesn't count as overflow. Then in `draw_text`, the first text that would run into the space needed for "…" is cut. I step through its characters on UTF-8 boundaries, skipping continuation bytes, and use `pango_layout_index_to_pos` to keep the characters that fit before appending "…". Any later text starting at or after that point is skipped. The layout therefore has to be created before drawing, and released on the early return. Boxes nest, so I'll keep a stack and only the innermost box acts.

Gradient backgrounds have a timing problem: a background waits for its element's borders before painting. So the gradient announced just before `draw_background` has to travel with the pending background and be cleared whenever that background is flushed, on both the plain flush path and the border path. When a gradient is present, it replaces the colour fill. It is a cairo linear pattern over the origin (padding) box, or over the canvas for the root, with the stops already resolved by the parser.

For inset shadows, I'll pull the blurred-mask building and its cache out of `PaintShadows` into a shared helper. It gains an option to fill everything except the rounded rectangle, using an even-odd fill against the whole mask. The cache key must now include the margin and that option. An inset shadow is clipped to the padding box. Its hole is shrunk by the spread, with the corner radii shrinking by the same amount. Its margin has to cover the blur, the offsets and the spread, so the padding box always falls inside the mask. Shadows are painted in reverse order, so the first one written ends up on top, and outer ones are skipped.

The header needs the new overrides and members. `BoxEffects::Any` is dropped, so its callers probably need a look. The tests should pin down middle alignment at 13 px (7 px x-height), and "Hello" at 14 px in 100 px starting about 33.7 px and 67.4 px in rather than at 33 and 67. Ellipsis truncation, gradient direction and inset shadow placement deserve cases as well.